Opening a program file larger than the size limit only reports that the file is invalid, so the user cannot tell that its size was the problem. When a program file is refused for being too big, the open-file message should say so, and the current program should stay untouched.

LeseProgrammDatei opens the file with ValueReader::open, passing nullptr for the reason and kMaxProgramFileBytes as the limit. Any failure, oversize included, collapses into LeseErgebnis::Ungueltig, so Lesefehler_Text can only offer S_KeineGueltDatei. The reader already knows why it failed. We simply throw that away. I'll pass a QString to collect the reason and compare it with tooLargeReason(). On a match I return a new LeseErgebnis::ZuGross result. Lesefehler_Text then maps it to S_KeineGueltDatei plus a newline and meldung(Meldung::DateiZuGross), which is the text the open-file test expects.

I check for oversize before the existing `!f || !reader` test, so a too-big file is reported as too big even when imageFormat returns null. Any other open failure still gives Ungueltig. I should look for switches over LeseErgebnis elsewhere that may need the new value. The other readWholeFile callers (the program image, quorvel.msg, application files) should report their reason through Dateifehler_Text too. The BefehlOeffnen test should pin down that a file of a valid program padded past kMaxProgramFileBytes produces that combined message and leaves the program unchanged.